The number-conversion source mixes brace styles. Most function definitions put the opening brace on its own line, while small helpers such as isAsciiDigit, isSign, isBlank, ToSingle and the `at` lambda inside readLocaleNumber squeeze their whole body onto one line. Other core sources have the same split, and new UI code is written with the opening brace on the signature line. I want one consistent layout across the project: the brace attached to the signature, and every body on its own lines. Behaviour must not change in any way; this is about readability and clean future diffs.

Right now this file uses two layouts. halfWidth, parseAscii, readLocaleNumber, groupedInteger, IsNumeric, Val, ToNumber, ToInt32, ToInt16, both FormatAmount overloads and SingleText all open their body on a separate line after the signature. The three character predicates and ToSingle are one-liners, and the `at` lambda in readLocaleNumber keeps its capture, parameter and return expression on a single long line. None of this affects behaviour, but it makes the file harder to scan and disagrees with the style the newer code follows.

The rounding and investment calculations (RoundAmount, CalcUpRate, CalcInvestAmount, CalcTotalAmount), narrowToSingle and Amount::fromRaw have the same separate-line braces. The message box and control-builder code opens braces on the signature line. I am choosing the attached style because the newest code already uses it. It is also the more compact of the two, so converting the older files is less churn than converting the newer ones.

Within the chosen style I could have kept the short one-liners as they are, since many configurations allow short functions on one line. I am expanding them instead, so that every definition looks the same and a future edit that adds a second statement does not reshape the whole function. The same reasoning applies to the `at` lambda: its body goes on its own line, indented under the capture. This is probably easiest to keep consistent by running the project's formatter with matching settings rather than editing by hand. Either way, I will only touch brace placement and line breaks.

The risks are small but real. Comments that sit directly above a function must stay attached to it. The comment block before readLocaleNumber and the one before halfWidth are examples. No expression may be altered while being rewrapped, such as the bounds in ToInt32 and ToInt16, the strtod_l call under the static C locale in parseAscii, or the token comparison in `at`. The anonymous namespace and its closing comment stay as they are. The lambda still captures by reference, so the loop index `i` it reads stays live.

The same reformatting belongs in the other core sources that still use separate-line braces: the rounding and calculation functions, narrowToSingle, and the Amount header's fromRaw. That way the whole project reads the same. Headers and any remaining sources I have not checked still need a look so the convention holds everywhere, not just in the files I happen to open.

Because nothing observable changes, no new behaviour test is called for. What matters is that the existing tests for IsNumeric, Val, ToNumber, the integer narrowings, FormatAmount and SingleText still pass unchanged. Those tests show that the rewrapping altered no logic. If the project has or gains a formatting check in its build, that check is what should pin the convention down, so mixed brace styles do not creep back in.